Technicians who calibrate an indicator have no way to produce a calibration certificate from z810ctl. They need a document for the job sheet that identifies the indicator and records the steps of its last calibration, with "as found" and "as left" readings and checksums, taken from the change history, plus the calibration the indicator holds now. Users want a `cal-cert` command that writes this as a PDF with `-o`, or as plain text on stdout with `--text`. It should take `--technician NAME`, and `--history PATH` to choose which change history to read.

The command table in this file maps each word to a command, its help text and its argument check. The calibration commands (zero, span, direct, lin and so on) share CheckCalArguments and a help text chosen by CalHelpText. I add a "cal-cert" row for a new CtlOptions::CalCert command in the same style. The calibration code probably already holds its help text and its -o, --text and --technician rows, but CalHelpText still needs a look to confirm it handles CalCert, and so does CheckCalArguments.

The awkward part is --history. Today it is a general option that is accepted before the command word and only for HistoryCommands, None, History and Fleet. After parsing, ParseCtlArguments rejects --history or --no-history for any command that does not record history. The exceptions are History, which may take --history but not --no-history, and Fleet. The certificate reads the history but does not write to it, so it fits the same rule as History: --history PATH is allowed and --no-history is refused. I widen both places to include CalCert. I don't add it to HistoryCommands, because that set probably means the commands that record events, and --no-history must stay refused for the certificate.

A test should pin down several cases. "cal-cert --history PATH" parses and keeps the path. "cal-cert --no-history" fails with the "is for the commands that change an indicator" error. --history placed before the command word is still accepted for cal-cert. Other read-only commands keep rejecting --history.